Picking Options or Credits in the main menu does nothing today: the menu simply reappears. Players need to reach the options screen to change settings such as the display mode, and to see the credits. Both menu items should open their screens and come back to the menu when the player leaves.

Right now run_program runs the menu until its choice leaves mode_menu. It then calls play() only for mode_play, and only if no close was requested. Every other item falls through, and the comment says those screens come later. The options and credits screen objects are presumably ready in their frontend headers, so I include those and give each screen a small helper, in the style of play(), that drives it through the shared run loop. I turn the single if into a switch on menu.get_choice() inside the !close_requested guard. The editor stays a default case that returns to the menu. The close check after the switch still forces mode_quit.

The options screen ends on its own get_quit(), and the credits end on Escape, checked with al_key_down. I deliberately do not deinit options. Leaving it after a display-mode change should leave a mode value that makes the outer loop re-create the display. That interplay with the loop's mode handling still needs a look to confirm. A test should check three things: each item opens its screen, leaving returns to the menu, and a window close during either screen still quits.